The flights table in the report gives each flight's fuel used, distance and peak readings. It does not say how long each engine ran, how long the aircraft was airborne or how many landings were made. Pilots and owners need these figures for logbooks and maintenance intervals, and today they work them out by hand. Each flight row should report engine time per engine, air time and landing count. The durations should look like the existing ones.

This file turns a list of Figure values into table columns in flight_columns, and turns their values into cell text in figure_text. Today it only knows MAX/MIN extrema, fuel and distance. The figure set now gains ENGINE_TIME (one per engine present, keyed on that engine's RPM block), AIR_TIME and LANDINGS (from the profile's airborne column). Both switches must handle those kinds, or the columns never appear and the cells fall through. ENGINE_TIME takes its name from the block number, "engine" + block + "_time", built with concat, so I need io/concat.h. Air time and landings are aircraft-wide, so they get fixed names, "air_time" and "landings".

The two times reuse kDurationWidth and duration_text, so they read like the flight's own duration column rather than a new format. duration_text takes a uint32_t, so the double value is cast. Times are never negative, so the cast is fine. Landings is a count and gets a new width constant. It prints as a whole integer via int64_t rather than as a fixed decimal. A missing value still returns the missing text before the switch, same as for other figures. Elsewhere, the labels and the ", engine N" suffix need the same treatment, which must skip air time and landings. The synthesizer test should find engine1_time, air_time and landings and check them against the model's truth. Engine time should match to the second. Air time should be allowed a few seconds for the take-off and landing rolls, and landings should match exactly.